When a silent run cannot write its log, for example because the disk is full or read-only, an earlier run's "OK" result can stay in that log. A script reading the log then takes an old success for this run's result. The log should be emptied so no old result remains. Where that is impossible, standard error should say that the log still holds an earlier run's result. This needs a test under a read-only folder.

Today `runSilent` first writes "did not finish" to the log. If that write fails, `writeSilentLogOrSay` reports the failure on standard error and nothing more happens, so the previous run's text stays as it was. I plan to follow a failed write with a check on the log, done without following links. If a regular file is there, I truncate it and try to put the short unfinished text in. If the text does not fit whole, I truncate again. Only if the file cannot be emptied do I print that it still holds an earlier run's result. Emptying before writing frees space, which matters on a full disk.

To test the case where emptying fails, I need a read-only filesystem, and a plain chmod is not enough for root. The engine tests already include `sys/mount.h`, so a bind mount belongs in this shared fixtures header as a scoped `BindMount`. The kernel probably ignores `MS_RDONLY` on the first bind, so I will bind first and then remount with `MS_REMOUNT | MS_BIND | MS_RDONLY`. If the remount fails, I unmount and report `mounted` as false so the test can skip. The destructor unmounts, and copying is deleted so nothing unmounts twice. The test pins exit code 1, both stderr lines exactly (including the `EROFS` text), and that nothing got installed. I am also adding a `PrintTo` for `juce::StringArray` in namespace juce, so gtest finds it by argument lookup and prints failing path lists one per line.